The short-name loading test claims the rule applies "from Windows 2000 on", but a Windows 10.0 report installs under the long name. The test's name and description should state the real range, Windows 2000 to reports of 6.x, so nobody reads it as a promise for newer systems.

The test in TSCRSetupLoading checks which installed name each OsVersion gets. Its name says the rule holds from Windows 2000 on. The loader, though, only applies the rule when ShortNameRuleApplies accepts the WindowsVersionClass of the queried version. The rule covers classes 5 to 7: Windows 2000, XP and every 6.x report. NT 4.0 and the 9x family fall below that range. A 10.0 report maps to class -1 (unknown), so it keeps the long name. "From Windows 2000 on" is therefore wrong at the top end, and the case table probably already expects the long name for 10.0.

I rename the test to say "Windows 2000 to reports of 6.x". I also add a short comment above it. The comment points to windows_version.h and lists the versions that install under the long name. The loader's behaviour stays as it is; only the description is fixed. The loader now reaches paths through Context() instead of a stored context_, which should leave this test's outcomes unchanged.